Our terminal-restoration tests each check "the terminal came back as it was" in their own way. The fatal-message test keeps a private comparison that reports only a single true/false. The shared helper skips the line speeds, and two suites repeat the same setup of non-zero read counts. I want one consistent check that names the exact field that differs and covers speeds everywhere.

In the fatal-message test, SameAttributes compares every c_cc entry, the four flag words and both speeds from cfgetispeed/cfgetospeed, but gives back one bool. A failure then says only that something differs. The test also calls tcgetattr directly instead of the shared AttributesOf. Meanwhile the shared ExpectSameAttributes checks the flag words and control characters field by field, with a SCOPED_TRACE per index, but it has no speed checks. So this local copy is the stricter of the two, yet its output is harder to read. Making the shared helper compare speeds too, and updating its header comment, lets me delete SameAttributes without losing coverage. The fatal-message test can then call ExpectSameAttributes(AttributesOf(slave), before). I also check terminal.slave with ASSERT_GE before reading it, as the other suites do, and keep the ICANON assertion on before.

The console and driver tests each change VMIN and VTIME by hand, with different values, then read the attributes back. I'm folding that into a shared SetNonZeroReadCounts that takes a TestTerminal. It sets the values, reports any tcsetattr failure along with strerror, and returns the attributes read back afterwards. It does not return what was requested, since the driver may adjust the values. The console test changes from 3/7 to the common 4/9. That is fine because it only needs the values to be non-zero.